In listing reports, a value longer than its column is currently cut off, or runs into the next column, instead of staying inside its own cell. The totals line has the same problem. Each total reaches a fixed distance into the column to its left, so two totals in adjacent columns overlap. The caption at the left has a fixed width and can run under the first total. Long values should wrap within their row. Each total should stay inside its own room, and the caption should stop before the first total, so that printed listings stay readable.

In `TRelatorioListagem::Colunas` the detail band has a fixed height of `AlturaLinha` and never grows. Now that the renderer fits text to its cell by shrinking, wrapping or, as a last resort, cutting, a long value in a fixed-height band can only shrink to its floor and then get cut. Setting `detalhe.Cresce = true` lets the renderer wrap the value onto more lines of the same row instead. This matches what the party report's analytic layout does, where each line becomes its own growing band.

`LinhaTotais` has a layout problem that wrapping does not fix. For every field in `campos` it finds the matching non-text column and places a field at `FPosicoes[i] - 8` with width `Largura + 7`. Every total therefore reaches 8 mm left into the previous column. When that column also carries a total, the two areas overlap, and fitting each one to its own cell does not stop them covering each other. The caption is a fixed 60 mm wide no matter where the first total starts. I keep the right edge, which is still position plus width minus 1, because totals should end where the column's values end. What changes is the left edge. I walk the total columns in column order and track `livre`, which is where the previous total's column ends. Each total starts at the larger of `livre` and `FPosicoes[i] - 8`. It can still borrow room from a column with no total, but never from a neighbour that has one.

The caption is added after the totals, so its width can be clamped to just before the first total's start. I detect the first total by comparing addresses with `totais.front()`. The caption keeps a floor of 10 mm, so a total in the first column cannot shrink it to nothing or to a negative width. Building the list from the columns changes one thing compared with the old loop. The old loop stopped at the first matching column for each field, while the new one gives a total to every non-text column whose field is listed. That should be harmless, but it is worth a check against callers. The lambda captures `campo` by value through an init-capture, `campo = campo`, copied from the structured binding, so every total formats its own field.

Tests should pin down that no two total areas in a line overlap when totals sit in adjacent columns. They should also check that each total still ends at position plus width minus 1, and that the caption's right edge falls before the first total. A detail value wider than its column should print on several lines with the row taller, rather than cut. Finally, I still need to look at why the visualisation header is included here.